Activity rows and status updates are tagged with bare integers. Magic codes such as 3, 4, 20 and 23 are scattered through the SMTP and POP3 transport code, and status icons use 2 or 99. Nothing says what a number means, and a wrong number compiles without complaint. I want these categories and status icons to be named and checked by the type system. The row codes written to the forwarding log must stay exactly the same.

Right now the activity-log header takes an `int code` in `AddActivity` and `AddActivityLocked`, `MessageActivity::resultCode` is an int defaulting to 0, and `SetStatus` takes an `int icon` where values under 8 switch the image and 99 leaves it alone. The implementation tests raw values. `IsErrorOrStartupCode` checks 3, 4, 20, 21 and 22. Code 5 is the duplicate case. The spam-eraser remap turns 0, 2 or 7 into 23. Callers pass these literals directly, as in `AddActivity(reply_, 20, ...)`. I'll switch the header to use `Category` and `StatusIcon` from `report/activity_category.h`, with `Category::Forwarded` as the default result code. The comment should say `StatusIcon::Keep` leaves the image.

I'm choosing typed enums over named int constants. Constants would still let a stray literal compile, and part of the point is that the compiler catches a call site that was missed. The row number stored in `ActivityRow::code` and written to the "V1;" forwarding-log line has to stay numeric and match what it was, so I'll convert at that boundary with `CategoryNumber`. Every caller needs updating: the SMTP transaction, POP3 auth errors, and the over-limit warning. SMTP's `Status` helper loses its icon argument. A test should pin the mapping: the duplicate and error-filtering decisions are unchanged, the 0/2/7 → spam-deleted remap gives the same number, and the forwarding-log line text is byte-for-byte identical for each category.